Writing a sheet out as delimited text builds a fresh default locale for every cell it formats. Across worker threads, each construction touches shared state that is counted up and down, which slows large exports. The export should format every cell identically while avoiding that per-cell cost.

Today `Sheet::displayText(row, column)` formats the cell's value through `NumberFormat::format` and passes a freshly made `QLocale()` each time. The export's `lines` helper calls it once per cell for rows in [first, last) and columns 0 through `lastColumn`, possibly from several threads. Each default `QLocale` shares internal data whose reference count goes up and down, so a big block turns into a stream of contended atomic operations. I'd rather not cache a locale inside `Sheet`, because the default locale can change at runtime and a long-lived cached copy would go stale.

So I'm adding an overload of `displayText` that takes a `const QLocale&`. The old signature forwards to it with `QLocale()`, so nothing else changes for existing callers. Error values still return `errorText` before the locale is used. In `lines`, I make one `const QLocale` per block and pass it in, which needs `<QLocale>` included there, while the header only forward-declares `QLocale`. A test should check that both overloads produce the same text for numbers, formatted values and errors under the default locale, and that the exported output is unchanged.